Stochastic RSI, Connors RSI and the ultimate oscillator keep state that does no useful work. Stochastic RSI stores the same RSI value three times per bar and finds the lowest RSI over the window twice. Connors RSI copies the streak into four extra series that only mirror it. The ultimate oscillator records buying pressure into a series that nothing in its own step reads. This costs memory and per-bar work and hides what the indicators compute. The state should be trimmed with no change to any output value.

Today `StochasticRsi::step` pushes the RSI `r` into `rsi_close`, `rsi_high` and `rsi_low`. It takes one lowest window through `lo1_gate` for the numerator and another through `lo2_gate` for the denominator, both over `rsi_low` with the same length `L`, and reads the close back with `rsi_close.get(0)`. Since all three series get the same values, and both lowest windows use the same series, length and gate schedule, `lo1` and `lo2` are probably always equal. `rsi_close.get(0)` is probably just `r`. So I keep one `rsi_values` series and one `lo_gate`, compute `lo` once, and use `r` directly. A short comment says the RSI serves as close, high and low. In `ConnorsRsi`, `streak_copies` is pushed each bar next to `streak`, and the header says it equals `streak`. In `UltimateOscillator`, `pressures` receives `bp` but `uo_average_step` is called with `bp` itself.

I could keep the three series and just alias them. Dropping the duplicates is simpler and makes the equal-lows fact plain. Before I delete `streak_copies` and `pressures` and the `<array>` include, I still need to search the project for any other reader, such as serialization or debug output. The header fields change along with the step code.

The edge cases are the warm-up bars where RSI is NaN, and flat windows where `hi` equals `lo`. There the old code divided by `hi - lo2` with the numerator built from `lo1`, and since those two lows were equal the result stays the same. A test should feed a fixed bar sequence, with NaNs and a flat stretch, through all three indicators. It should check %K, %D, Connors RSI and the oscillator bar by bar against values recorded before the change.